Only the head panel straightens a tracker's orientation or rejects non-rotations. The connection still stores a scaled, skewed or garbage matrix in the tracker's record and passes it to every orientation listener unchanged. A record should only ever hold its tracker's last good rotation, and every listener should get rotations only, not just the panel.

Right now HeadPanel::trackerOrientation receives whatever matrix the connection passes on. It runs toRotation on it. When that fails, it writes its own lastRotation back into the record's headMatrix. To know whose rotation that is, it keeps lastRotation and lastRotationOf per panel, and resets them to the identity when the name changes. So the record briefly holds the raw matrix and then gets patched by one particular listener on the MIDI thread. Other listeners still see the raw values, and nothing patches the record when no panel is attached.

I move the Rotation helper into shared and out of the HeadPanel namespace. The connection then checks the matrix before anything is stored or handed on, once in storeOrientation and again in notifyOrientation. After that the panel can write what it receives, notify, and build the wireframe from it. The tests need to pin a few cases. An unnormalised quaternion should become the identity. A zero quaternion should leave the record at the previous rotation and reach no listener. In the fuzz test, record and listener must agree, or the record must stay unchanged.